A server that answers a download and then sends only a byte now and then can hold the caller for ever. Today nothing stops such a download as long as each byte arrives before the receive time-out. Small fetches into memory, such as lists, signatures and indexes, should be over within a fixed time. Big downloads to a file should keep up a least rate. When either limit is passed, the download should end with a clear sentence that names the server. A partly written file should be kept so that the next try can resume. Callers should also be able to choose the limits themselves.

Right now `download` reads the answer in 1 MiB blocks through `streamAnswer`, and the only thing that bounds a stall is the per-request receive time-out. A trickling server resets that time-out with every byte, so it never fires. On top of that, a read that waits for a whole block could sit on a slow server long after any limit I check between reads. So I need two changes. The first is a `Pace` with either a whole-exchange deadline or a window-and-least-bytes rate. The second is a reader that hands on a block once it is full or once it has gathered for about a second, so the checks run between reads, progress still gets reported, and stop requests are heard.

I keep the old `download` signature as the default and add an overload that takes a pace. Memory-only downloads default to 20 s in total. Downloads with a file default to at least 16 KiB in every 30 s. The rate check alone can't bound a deadline, because a single receive wait could outlast it. So for a deadline I cut the request's receive time-out to the time left plus a small margin (500 ms), and the time-outs used for the whole exchange are capped the same way. I considered just lowering the global time-outs, but that wouldn't bound the total time. A stretch that is too slow only gets judged when a wait ends, so with a rate alone I leave the receive time-out as it is. A zero pace means no limit, and the existing "never stops" memory test needs that so a busy machine can't hit the deadline before the size limit.

The test server needs a trickle option that sends one byte per interval until the client leaves. The tests should cover several cases. A trickling list and a silent list, each with a 2 s deadline, should give "The build server didn't send it all within 2 seconds.". A trickling file should give "sent too little for too long.". Slow but steady lists and files should complete. Finally, after a slow stop, the kept bytes should match and the next try should resume with the matching range.